The USB upgrade tests never check how the tool behaves when the device itself goes away during an upgrade. Over TCP/IP these faults show up as a closed socket, but over USB the module simply vanishes, either partway through a firmware block or after a LOAD it never answers. We want coverage for both. A LOAD that goes unanswered should still end in a successful upgrade with the right memory contents. A device lost mid-block should end with status 1, report "Firmware transfer failed", and leave no settings file behind.

The USB test fixture, UsbTool, already has a test for a module that never comes back. It checks the bounded message and that the rack slot is no longer present. The simulated module already carries a fault field from simmodule::UpgradePersona::Fault, which includes SilentLoad and DropMidBlock. Nothing on the USB side uses them yet, so the way these faults travel over USB goes untested, even though it differs from the socket case.

I'll write one parameterised test instead of two near-duplicates. Each case gives a name, the fault, the expected exit status, and a message to look for on standard error. An empty message passes trivially, because find("") returns 0, so an empty string means no message is expected. Each run adds the module with the fault, writes a bird file (4321, 2.12.1), and runs the tool with -U, -d and the serial and -f and the file.

On success, the test checks that the module's upgrade memory equals expectedMemory for the file. That pins down that a silent LOAD still counts as a completed transfer. On failure, the test checks that no .settings file exists in the device directory, so a broken transfer leaves no half-written state.

The param-name lambda gives readable test names. Whether the tool already produces exactly these outcomes for each fault, and whether the simulator triggers them over USB, probably needs a look in the tool and simmodule code.